The measurement archive takes far more space than it needs to. Every record keeps the line exactly as the meter sent it, yet each of that line's text fields (citation, reference mark, dilution, units, states, value texts, flags) is also stored in its own column, along with a hash of the line. On SQLite every timestamp is a 19-character string. I want a leaner archive with the same behaviour: `archive query` must return the same columns and ISO 8601 times on both SQLite and PostgreSQL, date filters must still work, and re-adding a file must still report records as already present.

Today `CreateSchema` builds a `records` table that carries the raw line plus eleven columns split out of it, and a `line_hash` indexed with `meter_id` so duplicates can be found. For SQLite, `SqlType("time")` returns TEXT, and the comment explains why: the "YYYY-MM-DD HH:MM:SS" form sorts in time order and SQLite's date functions understand it. The free function `ArchiveTimeText` formats bound parameters in that shape, and `ArchiveQuery::TimeColumn` turns PostgreSQL timestamps into the same text on the way out, while SQLite returns the column as it is. So the text columns duplicate `raw_line`, and each SQLite time costs a string where one integer would do.

The split-out columns exist only to be read back, and `ArchiveRecord::FromLine(line, kinds)` can rebuild every one of them from `raw_line`, given the kind of each column (whole number, decimal, text). That layout belongs to the meter, not to each record, so I store it once in `meters.column_kinds` as a comma list such as "0,2,2,0,1,2,2,2,2,2". Records then keep only what queries filter or sort on and what a statistics program wants as numbers: record and program numbers, sample id, the two values, the two times, and the line. The query reads `m.column_kinds` beside `r.raw_line` and parses each row, probably caching parsed layouts in a hash keyed by the kinds text so the list is not split again for every row.

For time, SQLite stores whole seconds. I treat the wall-clock time as if it were UTC, building `QDateTime(date, time, Qt::UTC)` before `toSecsSinceEpoch()`. That way the local time zone and daylight-saving gaps cannot shift anything, and `strftime(..., 'unixepoch')` gives back exactly the text that went in. PostgreSQL keeps TIMESTAMP and is bound as text. I put both directions on `ArchiveDatabase`, as `TimeValue` for binding and `TimeText` for SELECT expressions, because the choice depends on the engine and the connection already knows which one it is. That replaces `ArchiveTimeText` and `ArchiveQuery::TimeColumn`, and `WhereOf` now needs the database passed in. A missing time becomes a null QVariant typed as qint64 rather than an untyped null, so drivers bind a plain NULL.

I drop `line_hash` as well. A record is the same as another when its meter and line match. Widening the time index to (measured_at, meter_id) narrows the search to the few lines recorded at that moment on that meter, and those can be compared in full. The importer's duplicate check has to move to that lookup. Records whose `measured_at` is NULL fall outside that narrowing, and I still need to look at how the importer handles them. The importer also has to fill `column_kinds` when it inserts a meter.

Beyond this file, `ArchiveQuery::Records` rebuilds `ArchivedRecord` from the parsed line, the exporter's column list stays the same, and `ArchiveIsoTime` still receives "YYYY-MM-DD HH:MM:SS" text from both engines. Archives created with the old layout will not match the new schema. Whether the stored schema version has to move with this still needs a look.

Tests should pin down several things. A time round trip on both engines must give identical text, including a time that falls inside a local DST gap. `--from` and `--to` must include the whole end day and nothing after it. A null `calibrated_at` must come back empty. Re-adding the same file must report every record as already present. Finally, query output must be unchanged, column for column, including value texts like "<0.01" and the units and states recovered from the raw line.